A launch that gives console input (`input` or `inputFile`) leaves that file as stdin, so a later launch that names none still reads the old input. Each launch without input should start from the default: no input natively, the page's console in the web build.

Today `launch_run_parts` resets the debugger's input with `dbg_input_from_file("")` and then handles `input` or `inputFile`. When one of those is given, stdin probably ends up pointing at a file. Nothing puts stdin back afterwards, so the next launch without input inherits the previous run's file, or whatever is left of it. I want stdin restored to a default: "/dev/null" natively and "/dev/stdin" under ZORVIK_WEB, where the page feeds the console. The web build already differs elsewhere; the width of SDL's event type is one example.

I will only reopen stdin when an earlier launch replaced it, and track that in a flag. Reopening on every launch would needlessly touch the web page's stdin on launches that never changed it. If the `freopen` fails, I refuse with the path and `strerror(errno)`, so `<cerrno>` and `<cstring>` probably need a check. In that case the flag is not updated, so the next launch tries to restore again. I set the flag before validating the new input. A launch that is then refused for a bad `input` may leave the flag true without having replaced anything. That costs at most one harmless reopen of the default. A test should run a launch with `input` text and then one with no input, and check that the second sees empty input rather than the earlier text.